When a track decodes more slowly than the device plays it, the render callback waits for decoded frames. Today that wait can hold up the main thread: asking about a channel, or freeing it or the whole library, can stall behind the callback. The underrun wait is also a fixed constant, so there is no way to make it long enough to show the problem. The main thread should never wait on decoding. Queries should answer at once while the callback waits. Freeing a channel should end the callback's wait instead of queueing behind it, and library shutdown should not hang on decoding.

Right now the mixer's underrun wait is a file-level constant, kUnderrunWait, set to 250 ms. The constructor takes only the clock. Remove pulls the channel's map node out under the lock and lets it die after the unlock, with a comment saying the freed channel waits for its decoder. RemoveAll swaps the whole map out the same way. Library::Free calls CloseDevice before it removes any channels, and the comment there says closing waits for a running render. So a callback that is waiting for decoding keeps Free waiting until the underrun wait runs out, because the tracks it waits on are only removed afterwards. Library::ChannelBytes2Seconds also goes through Find to get a stream.

The root problem is ordering. A waiting callback can only be released by stopping the track it waits on, and today that happens last. I want Free to remove the channels first. Their tracks stop, the callback's wait ends, and then closing the device has nothing slow to wait for. CloseDevice then has no other caller, so I fold it into Free and have the destructor call Free. In Remove and RemoveAll, I move the streams out under the lock, drop the lock, and hand them to a single retiring step that stops them and lets them go. I do the same for the stream Play replaces when it reopens a track, and for the one SetPosition replaces. The other option would be to keep the 250 ms cap and accept that the main thread blocks for up to that long. But that only makes the stall shorter, and the bound is arbitrary.

To test this I need the underrun wait to come from outside. I make it a second constructor argument stored in the mixer, so the test can pass std::chrono::milliseconds::max(). With that value the callback waits for as long as it takes, and any query that blocks on it would hang instead of quietly taking 250 ms. Library keeps building its mixer from the clock alone, so that call site still needs a look to make sure it gets a sensible default.

The test's decoder produces one second of stereo frames at 0.25, then blocks on a gate, then decodes on to ten seconds. To know the render thread is inside its callback, I use the injected clock. Nothing reads it before the callback does, and the callback reads it before it waits, so the first read signals entry. The main thread then calls Find and the stream lookup a hundred times while the callback is stuck. It checks that the frame never goes backwards and that both calls agree on the stream.

After the gate opens, the callback should still be running, because a five-second render wants more frames than the ring can hold before it mixes. Removing the channel must return true and end that wait, and then the device thread joins. The first output sample should be 0.25. The last should be silence, since it was never decoded in time.

One edge case is a failed assertion leaving the decoder blocked forever, which would hang the run. A guard that opens the gate when the scope exits prevents that. The stream lookup should hand back a shared pointer to the stream, so that ChannelBytes2Seconds keeps the stream alive after the lock is released.